Writing the Cabrillo file lives inside the window's save handler, so the promise that a failed write (for example on a full disk) leaves an earlier good file whole cannot be tested, or reused, apart from the window. The save should offer that same promise and report why it failed.

Today CabrilloWindow::writeFile builds the text with cabrilloText and writes it through a QSaveFile: it opens the file, writes the bytes, commits, and on failure takes errorString, cancels, beeps and shows "Unable to write file." The replace-only-when-complete behaviour is correct, but it sits in UI code. The header next to cabrilloText has no way to write a file, so a test cannot check a failed write without building the window. The backup writer is moving toward the same "written aside, renamed only when all of it was written" behaviour, and a shared helper for that probably exists in settings/AtomicFile.

So I am declaring writeCabrilloFile(path, header, cache, prefs, records, error) beside cabrilloText. It returns false and fills the optional error string. Its body only passes cabrilloText's output to writeTextFileAtomically, so the Cabrillo code does no file I/O of its own. The window drops QSaveFile and keeps its beep and dialog, now showing the returned error. A test should pin down that a successful write replaces an old file with exactly cabrilloText's output. It should also check that a failed write leaves the earlier file untouched and gives a non-empty reason.